In writer_lock::take, the loop that hex-encodes the directory value into the mutex name sits on one very long line. It is hard to read and diffs badly. It should follow the file's usual style, with the loop body on its own line. Behaviour must stay exactly the same.

Right now writer_lock::take builds the lock name in a fixed buffer. It copies LOCK_NAME_PREFIX into the start of the buffer and then fills the next 16 characters with the hex digits of directory, highest nibble first, by shifting right by 60 - 4*i and masking with 0xF. It then writes the terminator and passes the name to CreateMutexA. The whole for statement, header and body together, is on one line that runs well past a normal width. That line is the only problem.

I will move the assignment onto its own indented line under the for header. I will not add braces, because the body is a single statement, and the nearby `if (!mutex) {` already uses braces only where a block is needed. I am not touching the index arithmetic, the shift, the digit table or the terminator, so the mutex name comes out identical. Nothing else needs to change. No new test is needed, although an existing lock-name test, if there is one, should still pass unchanged.